The editor's data is spread across public fields of the workspace: the project state, the map grid, the map tree, the game tables, the tile cache and the editor folder. Any window or test can write those fields directly, and no signal goes out when it does, so other views never hear of the change. The data should belong to the editing session. Reading it should go through the session, and changing it should go through the session's commands and setters, each of which announces the change. The database window tests must then follow that route, both for reading project values and for changing them.

Today the database window tests reach straight into the workspace. They pass db.ws->project to readProjectFile and check db.ws->project.ProjectName, CharX and CharY after the window closes. One test even sets db.ws->project.ProjectAuthor = "Outra" directly before reopening, to prove that the entries are refilled from the shared values. That last write skips any announcement. It only works because the window happens to reread the field when it opens.

The session is taking ownership of the grid, project, tree, tables, tiles and editor folder. The workspace fields those tests use are moving behind EditorSession accessors. session().project() returns a const ProjectState&, so reads stay simple. The tree test file switches to session().tree() and session().setEditorFolder(...) in the same way. What I still need to check is how the tests feed a project file into the session. readProjectFile needs a mutable ProjectState, but the public accessor is const. The tree test now includes SessionSetUp.h, and EditorSession forward-declares a SessionSetUp class. So there is probably a test-side setup helper with privileged access, and the calls to readProjectFile(..., db.ws->session().project()) have to resolve to something writable through that route. I need to confirm that an overload or helper really accepts this before I rely on it.

For the author write, I don't want to add a general mutable project() just for tests, because that would defeat the point of the move. The session already forward-declares GameEntries and has a setGameEntries path. So I take gameEntriesFrom(session().project()), change the autor field and call setGameEntries. That is the same route the database window itself uses to commit the main page, and it goes through whatever signal the setter emits. Both gameEntriesFrom and GameEntries live in model/database/DatabasePages.h, which this test file must now include. The session source includes it too.

There are edge cases to keep an eye on. The first test counts tilesChanged emissions and expects zero after a rename. If setGameEntries were to refresh tiles, that count would break, but the call happens after the assertion, so it is unaffected either way. In the bad start position test, CharX must still read 200 after the refused close and 300 with CharY 10 after the accepted one. That proves the entries commit atomically into the session's project and not into some stale copy. In the monsters page test, reading another project's file into the session and then calling pointAtProject still has to make the reopened lists show "Orc", which confirms that the session's project and the data module stay in step.

The tests themselves pin down the intended behaviour. A new project name rewrites only the first line of the project file. The session's project reflects each commit. Reopening the window shows values set through the session's setter, with EditAutor showing "Outra". Beyond this file, every other caller of ws->project, ws->grid, ws->tree, ws->tiles, ws->DataModule1 and ws->EditorFolder needs to move to the session accessors. writeAndRegisterMap, for example, used ws.grid and ws.project directly and is leaving its old place.